Solving a power group is slower than it should be. Every row, and every step of the searches that solve a row for noncentrality, individuals or PVE, recomputes the scan's power from scratch at the row's chi-square threshold. Yet all rows of one significance level and marker spacing share that scan and, under the model, the same chi-square threshold whatever the number of individuals. Large tables with many counts, shares and ratios therefore repeat the same work many times. The wanted outcome is the same table, with the same powers, statuses and failure messages, produced without the repeated cost.

Today `RowModel` holds a reference to the row's `PowerScan`. Both `power_of` and `evaluate` call `scan_power(scan_, design_.tail, design_.rate, row_.model_t, effect)`. `power_of` is what the solvers probe repeatedly while they look for the noncentrality, sample size or PVE that meets the target power. So the cost is the number of probes times the cost of one scan evaluation, multiplied again across every count, share, ratio and dominance combination in the group. Those rows differ only in the effect. The scan, tail, rate and threshold all come from the level and spacing.

The model keeps the chi-square threshold fixed across numbers of individuals. That means the threshold can be taken once from the level's large-sample LOD via `chi_square_of_lod(level.large.lod)`, and the power of any effect can be looked up against one prepared curve. I'll give `Level` an optional curve built from the scan, the design's tail and rate, and that threshold. The rows then ask the curve for the power at their effect. I should still check that `threshold_at` really yields a `model_t` equal to the large-sample chi-square for every n. If it ever depends on n, this shortcut would change results. It also needs checking that the curve type in the other file takes these constructor arguments and that its lookup returns the same result structure `row.power` expects.

The curve is built per level, after the scan-failure check, in `solve_power_group` just before the loops over counts, shares and ratios. This could instead be cached lazily inside `RowModel`, but each row gets a fresh model, so nothing would be shared. The level is already the object every row of a spacing reads from, so it is the natural owner. With the curve there, `RowModel` and `solve_power_row` no longer need the scan, and I'll drop that parameter from both.

Edge cases come next. If the level already failed, either from its threshold or because the scan for that spacing failed, no curve should be built, and rows must keep copying the existing status and message. Building the curve may throw `std::invalid_argument`, for example for a threshold the curve can't use. That should become `Status::calculation_failed` on the level with the exception's text, so every row in the level reports it the same way a threshold failure would. Rows then return before dereferencing the optional. The dereference in `power_of` and `evaluate` relies on `solve_power_row` returning early whenever the level isn't ok. Only ok levels reach the model, and those always have a curve.

A test should confirm that powers, solved noncentralities, individual counts and PVE values match the previous per-row computation for several levels, spacings, tails and dominance settings. It should also confirm that a failing scan or an invalid threshold marks every row of that level with the same status and message. A check that rows with different individual counts in one level agree with the power at the shared threshold would pin down the assumption the reuse depends on.